The first session list after start-up, or after waking from sleep, is slow when many transcripts have a large unread backlog. Every file is read and classified one after another on a single core, even when the machine has more cores free. That first list is what the user waits on. When the backlog is large, the cold tick should use a second core so the list appears sooner. Ordinary ticks, which read only a few bytes, should keep their cost. Every file must end up in exactly the same state it would reach if read alone.

Today tick walks candidates_ and, inside one loop, stats each file and calls readNewBytes when the file is uninitialized or its size changed. In the same pass it derives a status and pushes a SessionInfo. All reading goes through one member ReadBuffer buffer_ and one LineClassifier classifier_. On a cold start every file pulls up to Tuning::initialTailBytes of tail. Parsing is the main cost, and one thread does it for all files in sequence. Those two members are the only shared mutable scratch. Each file's FileState is touched only by its own read, so the files are independent apart from that scratch.

So I want to split the loop in two. First I stat the files and collect read jobs: path, Watched pointer, new size. Then I run the reads. Then a second pass derives and builds sessions. The buffer and the parser go together into a small Reader struct. readNewBytes and process take a Reader& rather than reaching for members. The monitor keeps reader_ and creates a helperReader_ lazily, only the first time a backlog is large enough to warrant it. That way a steady-state monitor pays nothing for a second parser. One helper thread pulling from an atomic index is enough to use both cores. A thread pool or per-file threads would be overkill for one burst at start-up. It would also leave threads alive when the monitor is idle. The std::thread is created and joined inside the tick, so the tick still finishes before the next one begins.

I decide whether to spawn by estimating the backlog. For an uninitialized file I count the smaller of size and initialTailBytes. For a grown file I count the growth, capped at maxCatchupBytes. Otherwise, for example a shrink, I count initialTailBytes. I go parallel only when the total reaches parallelReadBytes (1 MiB) and there are at least two jobs. If creating the thread or the Reader throws, I fall back to doing everything on the calling thread. I name the helper "fray.read" with pthread_setname_np so it is recognisable in tools.

Error handling has to survive the split. Before, an exception in readNewBytes skipped that file for the tick through the surrounding catch. Now the worker catches per job and sets failed. Afterwards I gather failed Watched pointers into a set and skip them in the derive pass, which keeps the old behaviour. The stat stage still feeds drop and its own catch. The session uses st.mtime, which was assigned from attrs->mtime just before, so nothing changes there. ReadJob holds a pointer into the unordered_map; the map is not modified between collection and use, since drops are erased after both passes. At the end of the tick both readers' buffers get clear and shrinkTo(keepBuffer). stats reports the combined buffer capacity.

Two parsers may now live side by side, so the retained parser memory matters more. I lower keepCapacity in the classifier's source from 8 MiB to 1 MiB. The cold-tick benchmark now measures process CPU time, because helper-thread work would otherwise go uncounted. Its target becomes a wall-time check, since it is a latency, with whole-process CPU printed beside it for reference.

The test should build enough varied transcripts to cross the threshold: 24 generated sessions, some ending on a pending tool use. It runs one tick over all of them. Then it checks each file against a fresh monitor that reads only that file, comparing project, branch, status, combo, lastPromptAt and stamina. That confirms that sharing work across two readers leaves no cross-file state behind.